The knob body cache renders its background work on a JUCE thread pool. This needs workarounds: on Linux the pool in JUCE 7.0.5 cannot name its thread or lower its priority, so every job does both itself. When the cache is destroyed, it waits only a bounded time for a running render to stop. A render that takes longer could keep running after the maps it writes into are gone. `renderBody` also learns it should stop only by asking whether it runs inside a pool job. The cache should tear down cleanly whatever a render costs, and `renderBody` should take an explicit stop request.

Today `BodyCache` owns a `juce::ThreadPool` created with background priority. Each job it queues names its own thread and calls `lowerToLowestPriority`, which tries `SCHED_IDLE` and falls back to nice 19. The destructor calls `removeAllJobs` with `stopTimeoutMs` of 4000. `renderBody` finds its stop request through `getCurrentThreadPoolJob()` and checks `shouldExit()` before each row. The weak point is that bounded wait: if a render outlives it, the destructor probably carries on while the job still writes into members that are being destroyed. Tying cancellation to "am I a pool job" also means a render can only be stopped from inside a pool job, which is awkward to test and to reuse.

I would rather have a small dedicated worker than keep adjusting the pool's timeout, because any timeout picks a number that some slow machine will exceed. The worker offers `add`, `pending` and a `stopFlag`. On destruction it raises the flag, drops queued jobs unrun and joins the running one without a deadline. I declare it last in `BodyCache` so it goes first, and both constructor and destructor become defaults. `renderBody` gains a `const std::atomic<bool>*` argument. Only the worker's renders pass the flag. The `writeAsync` path passes null and so is never stopped. A null pointer must mean "never stop", and a flag that stays false must give the full image. Any other callers of `renderBody` probably need a look for the new argument.

The test file needs its pool-based stopped-job test replaced. The new test's job spins until the worker's stop flag rises, then renders with that flag for 1 and 4 threads. The worker goes out of scope while the job runs, so the test pins two things: destruction waited for the job (`ran` is true), and a raised stop yields an invalid image. A second test checks that a non-null, false flag still renders the whole body.